Tests, and the headless new-scene command, build a galaxy by driving the control panel's combo boxes, seeding the generator, and calling runCommand. This ties simulation setup to the UI panel. Galaxy creation should instead be callable directly, given a view size, a seed and the chosen settings, with success reported back.

In this placement fixture, makeGalaxy selects the free-star, disk and halo combos by text, seeds the random generator, and calls runCommand. Every galaxy in the test therefore goes through panel state. It also never reports whether a selection matched, so a bad text can slip through silently. Other tests, the step-allocation fixture and the new-scene command all repeat the same pattern. The cause is that there is no entry point below the panel that takes the settings as plain values.

I want one call that takes the view width and height, the seed, and the selection texts in combo order. It should return a success flag that tests can assert on. Here the fixture passes gView.viewWidth and gView.viewHeight with {free, disk, halo} and wraps the call in ASSERT_TRUE. Entries that are left out probably fall back to the panel defaults, as the comment above says, but that still needs a check. A test should pin down that the same seed and texts still produce the same bodies as the panel-driven path did. The makeGalaxy name in corvane also needs a check, so it does not collide with this fixture's own member.